The two error messages that `WindowInstanceBase::reachForm` raises are hard-coded English strings. One is for a window that is still loading, the other for a window closed while it was loading. They can never be translated. Both should be marked for translation under a "WindowInstance" context so users see them in their own language, like the other run-time errors.

Right now `reachForm` throws `RunTimeError` with `ErrorNumber::Internal` in two cases. The first is when `m_loading` is set, meaning a re-entrant request while the form is being built. The second is when `m_form` is null after loading finishes, because the form was deleted while it loaded. Both messages are `QStringLiteral` text, so lupdate never extracts them and no translator sees them. The rest of the run-time error sites are moving to `UiText` with a `QT_TRANSLATE_NOOP` string. That pairing keeps the source text as the description while letting the display side show the translation, probably through `shown()`, as the contact browser now does. I follow the same pattern here and do not call `QCoreApplication::translate` directly, so the error keeps its untranslated form too.

The context is "WindowInstance", and the English wording stays exactly as it is. Neither message takes arguments, so there is no `.arg` to place. The catalogue needs refreshing so both strings appear under that context. A test should check that each path still throws with `ErrorNumber::Internal` and the same source text.